NativeStore exposes its internals as public data members. The manifest, the uid dictionary and tuning knobs such as lane_stride and segment_target_bytes can all be read and written by any caller. That makes it easy to change the published manifest or the dictionary without going through commit, which breaks the store's invariants. Production callers should only be able to read the manifest and dictionary. The tests in this suite still need to observe the store, and a few tests legitimately need to reach inside, so they must keep compiling and checking the same behaviour.

In this power-cut test file, the code reads the store's state through public fields. observe() takes store.manifest.generation and loops up to store.dict.size(). Every commit call passes store.manifest.event_log, both in the helper commit_sample and in the FirstCommitRetriedAfterTheRootSyncFailed, CommitWithClosesOfStoredVersions, FailedCommitsThenRetry and Compaction tests. None of these places write to the manifest or the dictionary; they only read.

The underlying need is on NativeStore itself. The manifest and the dictionary become private state, and read access moves to const accessors, manifest() and dict(). Once that happens, every field access here stops compiling. The fix in this file is a mechanical rename from the member to the accessor call. This file never mutates anything, so it does not need the test-only access helper that other suites now use: StoreTestAccess::dict(store).push, set_lane_stride, set_segment_target_bytes, and StoreTestAccess::manifest(store) for the damage cases that deliberately corrupt the handle's manifest. I could route this file through that helper too. I prefer the public read accessor, because this file's reads are ordinary observations, and keeping the helper for genuine mutation makes those tests stand out.

There are a few details to check. observe() calls store.dict().size() on every loop iteration. That is fine if the accessor returns a reference rather than a copy, and I should confirm it does, or the loop copies the dictionary each time. Commit takes manifest().event_log while commit itself replaces the manifest. I should make sure commit receives the argument by value, or copies it before publishing. If commit holds a reference into the old manifest while it swaps in the new one, that would be a dangling read. The Compaction test uses a pointer handle, so there the call becomes store->manifest().event_log. The stored_versions helper in the shared testing code must switch to the accessor as well.

Other suites need the same treatment. The version-page-order tests push uids through the test access helper. The verification tests build manifests from open_ok(root)->manifest() and damage the handle through the helper. The rewrite tests set the layout knobs through setters. Any remaining direct uses of dict, manifest, lane_stride or segment_target_bytes elsewhere in the project still need a look.

The tests keep their meaning, so no new assertions are strictly needed. The power-cut checks should still see the same generations, stored versions and uid lists at every crash point. The retry tests should still fail the injected attempts and then return generation 1 or 2. CommitWithClosesOfStoredVersions should still return 3. If anything, it is worth adding a compile-level check that the manifest and dictionary cannot be assigned through the public interface.